The test that checks an image swapped after its checksum check runs both swap variants, writing over the image in place and renaming another file over it, in a single loop inside one test function. When it fails, the report does not say which variant broke. A failure in the first variant also stops the second from running at all. Each variant should appear as its own named case in the test output and should run on its own, with the normal per-test setup. That makes failures easy to place and keeps one variant from hiding the other.

Right now imageSwappedAfterItsCheck loops over the two modes, "write" and "rename". At the top of each pass it calls init() by hand to get a clean slate. Then it builds a user-owned temporary folder holding good.iso and its .md5, chowns the folder to 65534, installs the swapping-md5sum fake in place of md5sum, and sets the KIV_SWAP_* variables before running the tool. Because QVERIFY and QCOMPARE return from the whole function, a failure in the "write" pass means "rename" never runs. The failure message also doesn't name the mode, so I'd have to work it out from the output. The manual init() call is a sign that the loop is fighting the framework.

Qt Test already offers data-driven tests for this. I'll add imageSwappedAfterItsCheck_data with a QByteArray column called "mode" and two rows, "written over" and "renamed over", carrying "write" and "rename". The test body then uses QFETCH for mode and runs the same setup and checks once, with no loop. The framework calls init() before each row, which is probably what the manual call was copying, so I can drop that call. The row names then show up in the output, and each row passes or fails on its own. The file already uses _data functions, as in refusesWhileAnotherPackageManagerWorks_data, so this fits the style. The other option would be two separate test functions, but that would copy the whole setup for the sake of one string.

One ordering detail matters. The qScopeGuard that unsets KIV_SWAP_MODE, KIV_SWAP_IMAGE and KIV_SWAP_WITH has to stay, so the variables don't leak into the next row or later tests. Since it is created before the qputenv calls, an early QVERIFY failure during setup cannot leave the variables set. I'd rather keep it before setting them, or at least make sure cleanup still happens, because init() or cleanup() may not reset them. The QTemporaryDir and FakePrograms now live for one row each, which is their natural scope.

The assertions don't change. For each row: exit code 0, output containing "Others can change <image>: checking and using a private copy of it...", kiv-a at "ii 2.0", kiv-broken still at "ii 1.0", and no /var/cache/norvo-update/images left behind. That pins down that the hashed content is what gets installed under both kinds of swap. Nothing outside this test needs to change, assuming swapping-md5sum already reads KIV_SWAP_MODE.